Undoing a session today can mark it reverted while parts of it cannot actually come back. This happens when the session still has an unrecovered pending log, or when its vault files do not open with the given password. Such undos should be refused up front, with nothing touched or sent, so the session can still be undone later.

Right now, besides a journal already marked reverted, undo_worker refuses an undo before changing anything in only one other case: the journal has encrypted entries and no password was given (InvalidInput with kPasswordRequiredReason). A wrong password gets through. Each vault entry then fails during the undo, the journal is marked reverted, and it can never be retried. A non-empty pending log is also missed. The saved part would be undone, the session marked reverted, and the undo's own record would replace that log, which is the only record of the last moved files. An empty log is fine to leave, since recovery leaves it too.

I'll put these checks in a separate check_undoable that undo_worker calls in place of the inline test. To check the vault files I need a vault_opens_with that returns false only on InvalidInput and passes read errors through. Missing vault files (PathNotFound, or ENOTDIR) and relative destination paths are skipped and left for undo_entry to deal with. The header comment above the undo function has to describe these refusals. Tests should cover:
- a non-empty pending log refusing with no file touched, while an empty log is allowed;
- a wrong password refusing and leaving the journal not reverted;
- a missing vault file not blocking the undo.